The markup fold and the plain-text rendering of documents read constructor fields by bare position numbers. Pairs, Just labels, list cells and document nodes are all read with a literal 0 or 1. Nothing connects those numbers to the layouts they assume. If a constructor's field order or slot assignment ever changes, this code keeps compiling and quietly reads the wrong field. Every field read in this file should be tied to the declared layout of the constructor it reads, so that a layout change is caught or followed automatically. The document behaviour must stay exactly the same.

Today the fold `fold_with`, the helpers around it (`folded_label`, `folded_ordered`, `folded_pair`, `markupPair`), `label_or_name`, and the `plain_run` loop all call `rts::field(obj, 0)` or `rts::field(obj, 1)` on values of several kinds. The arguments may be tuples, Just values, cons cells, or document constructors. Some code in the same file already indexes through `DocHeader_slot`, `DocModule_slot` or a template `Slot` array. Other spots hard-code the index, so the style is inconsistent, and the hard-coded spots are where a layout drift would break things without any warning.

The cause is that every node kind has a declared layout, but most call sites ignore it. I want each read to go through an accessor named for the constructor it assumes. For Just I'll use `KB::Just_field<0>`, for pairs `Tuple::Tuple2_field<0/1>`, and for cons cells `KT::op_colon_field<0/1>`. For `DocAppend` I'll use `DocAppend_field` or `DocAppend_slot`, and `DocString_slot` for the string-like nodes. The single-child nodes (`DocParagraph`, `DocWarning`, `DocEmphasis`, `DocMonospaced`, `DocBold`, `DocCodeBlock`) and the `child`/`plain`/`items` lambdas share one shape, so I'll read them with `Internal::only_field` from the internal nodes header. That means including that header and adding a `Tuple` namespace alias. The sibling files for the Types fold, the walk and Doc are getting the same treatment, so the project stays consistent.

I could have extended the existing slot-array style everywhere, writing `rts::field(o, Tuple2_slot[0])`. The typed field templates say more, and they read more cleanly at call sites that already hold a `Ref` rather than an `Obj*`. I'll keep `rts::field(o, ...Slot[i])` only where the slot is picked at run time or sits next to slot-based helpers: `text`, `node`, `hand_to`, `label_or`, and the `DocAppend` push in `plain_run`. There I'll pass `DocAppend_slot`, `DocIdentifier_slot` and `DocIdentifierUnchecked_slot` instead of literals.

One case needs care. Five constructors share the `text(0)` branch in `plain_run`: `DocString`, `DocMathInline`, `DocMathDisplay`, `DocAName` and `DocProperty`. Picking one constructor's slot would silently assume the others match. So I'll add a `static_assert` that each of their first slots equals `DocString_slot[0]`, then call `text(DocString_slot[0])`. The single-child group gets a similar check through `only_field`, which probably verifies that the object has exactly one field. I'll confirm that in the header. In `plain_run` that branch used to call `node(0)`. I'll set `cur` to a node step on `only_field(o)` directly, which should be equivalent, but I'll check that `node` does nothing beyond building that step. `label_or_name` keeps its run-time `Slot` lookup for the record fields and only changes how it unwraps the Just.

I'm deliberately not changing evaluation order or strictness. Each accessor still gets an already-evaluated object or `Ref`, exactly as before: `rts::eval` happens first, then the field read. `KB::Just_field<0>(label)` is only reached after the `Nothing_con` check, just as the old read was. Thunks created with `fold_later` and `rts::thunk<markup>` stay lazy.

Behaviour should be byte-for-byte identical, so the existing tests for markup folding and plain rendering should pass unchanged. A useful test would cover each constructor routed through `plain_run`. It should include the five text-like nodes, appends nested on both sides, labelled and unlabelled module and hyperlink nodes, ordered lists, definition lists with both fields folded, and identifier hand-offs. The main safeguard, though, is compile-time: the static assertions and typed accessors should fail the build if a layout changes.